Undo steps in the colour document cost more memory than they should. A single band click in a colour row with many fields records a step that is too large. With a long undo history this adds up. Each step should hold only what actually changed, stored compactly, so that a band click in a 15-field row stays well under a kilobyte. Applying a step must still turn either state into the other. Progress state must stay out of steps.

Today a StateDelta treats MainState as an array of 32-bit words. For every word that differs, and that is not a progress word (istAblauf), it stores the word's number as a uint16_t in one vector and the full xor in another vector of uint32_t. So every changed word costs six bytes plus the overhead of two vectors, counted by capacity. The values that change are mostly colour values and positions, which are small numbers, so most of those xor bytes are zeros. I plan to pack everything into one byte vector. Each entry is the word number as a single byte followed by the xor written in 7-bit groups, with the high bit marking that more groups follow. That needs wortAnzahl to fit in a byte, so I tighten the static_assert to 256. Building into a reserved temporary and then assigning it to m_daten keeps the capacity close to the size, which matters because groesse counts capacity. With a single vector, groesse becomes a trivial inline function, as leer already is.

The decoder has to handle a full 32-bit xor, which takes five groups, and an entry with no trailing data cannot occur. The test should build the before and after states with einstellungAnwenden in reihen mode with 15 fields, move the right crosshair and the band click, and set bandMausUnten only in the after state. It should check that groesse is under 1024, that applying the step once gives the after colours while bandMausUnten stays false, and that applying it again restores the before colours.